When an operation in the search bank memories editor fails, such as Add Pass when the receiver does not answer, the only sign is a message box. Once it is dismissed, nothing in the editor says what went wrong. The editor should keep the failure's plain words visible in a status line of its own. That line should stay hidden until something fails.

Today the search bank editor's constructor builds the controls, runs FormCreate and makes the window scrollable. It has nowhere to keep a failure message after the dialog closes. The scan bank editor is getting the same ability through a shared failure-status interface from support/FailureStatusUnit.h. There the text goes into RecallNoticeLabel above a pending recall notice. So I'm making TSearchBankMemoriesForm implement that interface too, overriding ShowFailureStatus to set the text of a new word-wrapped StatusLabel and show it. The label starts hidden, so a healthy editor looks the same as it does now.

I create the label after CreateControls and FormCreate and append it to the top layout only if that layout casts to a QBoxLayout. The call must come before MakeWindowScrollable, which probably re-parents the content. The test should silence the simulator and click SearchWritePassBitBtn. It should then check that StatusLabel is visible and that its text equals the dialog's text, which starts "The receiver did not answer".